The demo now has an operational-log window. That window can only be read when an archive is configured, and the bench program has no archive. Its copy of the demo therefore no longer loads cleanly, so the bench cannot measure anything. The bench should keep working on its own copy of the demo without needing an archive set up.

Today the bench program copies examples/demo into a temporary directory with copyTree and runs on that copy. The demo now lists an OperLog window in Static/ListOfForms.xml. That window holds the archive's log grid, and reading it without an archive makes the project fail to open. The bench never configures an archive alias. I could give the bench a SQLite alias, the way the journal tests do, but that adds archive setup and files that have nothing to do with what the bench measures. It is simpler to strip the window from the copy, much as the shell's tests drop archive windows from their copies.

So after copying, I read ListOfForms.xml, remove the exact line for the OperLog form entry, write the file back truncated, and delete Static/OperLog. If anything fails I return false and the bench reports that it cannot copy the demo. The replacement matches an exact string, including indentation and the newline. If the demo's formatting changes, nothing is removed and the load probably breaks again. Because the file removal also has to succeed, a missing OperLog file shows up as a failure instead of passing silently.